The integration connection code still reaches the host through the old shell layer. It uses its module, database and error headers, shell::Module::database(), shell::Module::dataModule() and shell::UserError. The rest of the code base is moving to the kernel layer, so this file should do the same. It should read connection keywords, find the module's owning object and raise user errors through the kernel's context, database and errors facilities. What it does must not change: the same keywords, the same Portuguese error messages, and the integration connection still has to close when the module unloads.

Today palavrasConexaoApi reads the host's connection keywords from shell::Module::database().connectionKeywords(). It splits the "dbname" value as a libpq connection string and throws shell::UserError if PQconninfoParse fails. conexaoApi asks shell::Module::dataModule() for a QObject to parent a Holder on. It recreates the holder when the parent changes, opens a db::Connection, checks pg_has_role for kavro_user, and turns db::Error into shell::UserError. The only reason to touch this file is that the shell layer is giving way to kernel. The other files in the same move already use kernel::moduleDatabase(), kernel::moduleConnection() and kernel::UserError.

The keyword lookup maps straight onto kernel::moduleDatabase()->connectionKeywords(). The dataModule parent needs more thought. The kernel side offers no separate data module that I want to rely on. The module database object itself is what other code checks for null, to mean "module loaded" (the Dataset and Post_Familia paths compare moduleDatabase() against nullptr). So I parent the Holder on kernel::moduleDatabase(). Its lifetime matches the module, so the connection gets torn down with everything else on exit. That deserves a short comment. This assumes the module database is a QObject, which the assignment to QObject* requires, and I still need to confirm that in kernel/database.h. The null check keeps its meaning: no module database gives the "O módulo não foi carregado." error.

One edge case needs care. The existing `g_holder->parent() != dataModule` test now compares against the module database. A reload that creates a new database object still causes the holder to be rebuilt, and a stale QPointer is cleared by the parent's deletion. palavrasConexaoApi dereferences moduleDatabase() without a null check, as the old code effectively assumed a loaded module. It is called from inside conexaoApi after that check, but any other caller probably needs a look. The error messages stay byte-for-byte identical; only the namespace of the exception type changes. Any catch sites for shell::UserError elsewhere need to move too.

Tests should pin down a few things. Without a loaded module, the not-loaded UserError is raised. An invalid SERVER NAME string gives the UserError carrying the libpq reason. The holder is parented to the module database, and the connection is gone after the module closes. Reopening after a reload creates a fresh connection.